A devices run needs to produce many images from one build, each differing only in its own stamped per-device values. Today, flash's compute knows nothing of such values: it recomputes every record from scratch and rereads every --merge file for each image. It also never stores the stamped values as it stores records. The run should be able to stamp per-device values into the checksummed image and produce each device quickly.

Today compute always calls records::store_all over the whole plan. It hands merge_with a MergeRequest of just the merge list, entry and input, so each call reads every merged file again. It then builds the list of stored spans from the plan's records and the signing pieces only. For a devices run that copies one planned FlashRun per device, that is a full records pass and a full reread of the merge files for every device. The device's own values are also not among the stored spans. FlashRun is gaining stamped, incremental and merge_read, so compute has to honour all three.

When run.incremental is set, I have it store the records from what the images share. Otherwise the existing store_all path runs unchanged. The stamping must happen before signing, because the signature covers the payload. I pass run.merge_read through as the new read field of MergeRequest. When it is null, merge_with still reads each file itself. Each stamped pair is added to the stored spans, and SelfCheck gets the same spans, so verification agrees. A test should check that one device's output is byte-identical whether it is built incrementally or from scratch, with and without --merge.